The C++ sources are formatted inconsistently. Some files put Qt and standard headers before the project's own includes, and others put them after. The project headers are not always in alphabetical order. Some lines run past the width used elsewhere. Short switch cases and function bodies sometimes sit on one line and sometimes span several. We want one uniform style across the tree, so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

In this file the includes begin with the file's own header, "cli/RecordSetFile.h". Next come QCommandLineParser and QFile, then cstdio in its own blank-line-separated group, and only then the project headers. In that group "text/Cp932Text.h" comes before "resources/StringIds.h", which breaks alphabetical order. The ReadRecordFile signature wraps earlier than the line width allows. The escape switch in JsonString packs each case, its append and its break onto one line. The same patterns show up in the other sources I am touching: Job.cpp, the build and info commands, and their headers. My plan is one layout applied everywhere. The own header stays first, followed by the sorted project includes, then a single block of Qt and standard headers together. Arguments fill up to the wider column limit. Every case label and every function body goes on its own lines. I won't reorder anything by hand per file. The point is a rule a formatter can enforce, so the rule has to be mechanical.

The risk is changing meaning by accident, so every edit must be whitespace or include order only. Moving the system headers after the project headers could expose a project header that relies on something included before it. The other touched files need the same check, for example that the headers still forward-declare QCommandLineParser where they use it. The ReadRecordFile declaration in the header must be rewrapped to match the definition. The JSON escapes and the control-character fallback must come out byte-for-byte the same. Existing tests covering dump output and info should pass unchanged. A clean build confirms the include reordering compiles.